The default Mercator projection set-up is written with a plain stream. If that write is cut short, a partial file is left behind. Because the file then exists, it is never rewritten, and every later start reads it as it stands. The UTM zone set-ups already avoid this. The default set-up should also be written whole or not at all, with the same content and CR LF line endings as today.

Right now makeUtmProjSetup writes through QSaveFile and commits, so a zone set-up either appears complete or does not appear. CProjection::initDefault instead opens a std::ofstream on the path and streams the header, "EPSG:4326" and the merc definition. It only does this when setupFileExists reports the file missing. A truncated file therefore sticks, and readSetup and createTransformation then work from whatever is in it. Both writers produce the same three-line layout, and only the target definition differs. Rather than copy the QSaveFile block into cprojection, I'll pull it out into a small function in the set-up files module that takes the path and the target definition and returns the result of commit, or false when open fails. makeUtmProjSetup will call it and keep its current behaviour: it still returns the path even if the write fails. initDefault will include the header, convert its std::string path to QString and pass the merc definition.

A test should write a set-up to a temporary path and compare the exact bytes, including the CR LF endings. It should also check that an unwritable path returns false and leaves no file behind.